The FEC encoder element spells out each wire variant's description, header size and group limits in its own strings, and caps the k and r properties at a fixed 1..127. These numbers copy the stream layer's, so they drift silently whenever a variant is added or its limits change. Users then see gst-inspect text and property ranges that disagree with what the encoder accepts. The variant list and the k/r ranges should come from the stream layer's own description of each variant, so the element's help always matches the real limits. Existing nicks such as "audio-v2" must keep working.

Today gst_zvfec_variant_get_type registers a static GEnumValue table with three hand-written entries. Each has a description naming the code family and header size, and a nick of "audio-v2", "video-v2" or "video-v1". The "variant" property's blurb repeats the limits: k, r <= 64 for the v2 variants and k, r <= 127 with k + r <= 128 for video-v1. The "k" and "r" int properties take a literal 1..127. Nothing ties any of this to the stream layer, and zvfec_stream_variant_describe already reports name, header_len, max_k, max_r and max_n for each variant. The cause is plain duplication.

I want to build the enum table at registration time, inside the g_once_init_enter block. For each variant index I call zvfec_stream_variant_describe, use info.name as the nick, and compose the value name with g_strdup_printf from the name, header length and the three limits. The table has to be static and one entry longer than the variant count, because g_enum_register_static keeps the pointer. The final zeroed entry is the terminator, and a static array gives it for free. The strings must outlive the call, so I pass each through g_intern_string and free the temporary. The code family ("Cauchy RS" or "Vandermonde RS") is not in the info struct, so a small per-variant table stays local. That is the only piece still hand-kept. I prefer this to adding a field to the public info struct just for descriptive text.

For k and r, a GParamSpec range cannot depend on another property, so a per-variant range is not possible. The honest static bound is the largest max_k or max_r over all variants. A small helper computes that and feeds both specs. Judging by the old blurb this is probably still 127, but it now follows the layer. The blurbs change to say the real limit is the variant's own and to point at the enum values. Whatever enforces the per-variant limit when k, r or variant is set, or at start, still needs a look so the blurb stays true.

There are edge cases to respect. The enum value is now the loop index, while before it was ZVFEC_STREAM_AUDIO_V2 and friends. I must confirm those constants are 0, 1 and 2 in that order and that DEFAULT_VARIANT still names the same variant. The nicks were written literally before, so I also need to check that the stream layer's names are exactly "audio-v2", "video-v2" and "video-v1". Otherwise existing pipelines and saved configs break. The describe call's return value goes unchecked. That holds only while VARIANT_COUNT matches the layer's count, so the two counts must agree.

The helper calls describe, and it runs during class_init. That is fine because the stream layer's layouts are constant data with no GStreamer dependency. The new min_media_len and max_media_len fields in the info struct are not needed here.

A test should check three things. The registered enum has three values whose nicks are the stream layer's names, and looking up "video-v1" by nick still works. Each value name carries that variant's header length and limits as describe reports them. The k and r param specs have a maximum equal to the largest max_k or max_r across variants, and a minimum of 1.